The header's description of when a corrected read reports VNA_OUTSIDE_CALIBRATION no longer matches how reads behave. It places the 1 Hz tolerance at the top of the range and ties the bounds to "calibration frequencies". It also does not say whether VNA_InitVars drops a loaded calibration. Callers need the exact bounds and need to know that a reset keeps the calibration, so they can predict which reads fail.

Today the VNA_ReadPointB comment says a corrected read fails when it is below the port's first calibration frequency or more than 1 Hz past its last. The VNA_InitVars comment only says settings return to defaults and, with a port open, the instrument is identified again. Both are now wrong. The bounds come from the first and last frequency at which the port's calibration holds a record. The 1 Hz slack sits at the low end, and above the last record there is none. The calibration reader now requires each Port B row to lie on the Port A row of its index within kCalRoundingSpan, because Port B rows carry a seventh decimal and Port A rows six. I infer that this rounding is why the tolerance belongs below the first record. The outside-calibration message also picks the Port B range text when PortB_on is set, so the header should describe bounds per port.

I am fixing the comments rather than adding a separate query for the bounds, because the header is where callers learn these rules. In VNA_InitVars I state that a loaded calibration stays loaded and still bounds corrected reads, and I repeat "also after VNA_InitVars" in the error description. Tests should cover these cases: a read just under 1 Hz below the first record succeeds; one beyond that fails; any read past the last record fails; and the same limits hold after VNA_InitVars, in mode 1 for Port A and in every mode for Port B.